When the window is too small to hold every seat at its largest, the table drops straight to placing seats by what they show now. The seats then move whenever anyone deals, wins or sits out, which is jarring. There should be a middle step. If the seats fit at their largest except for the "sitting out" look, they should keep steady places, and a seat that sits out should grow on its own middle the way a seat at a showdown does. Only when even that does not fit should seats be placed by what they show.

Today SeatState holds one bool, m_placedAtLargest, set through setPlacedAtLargest(). The layouts build their slots with slotsAt(true) and ask holdsAtLargest whether those fit. If they do not, the layouts rebuild with slotsAt(false), and the seats follow what they show now. largestInputAt() and largestCardSizeAt() switch on that bool. With only two states, the extra room that the sitting-out look needs can throw a tight window straight into the jumpy mode, even when everything else fits.

I am replacing the bool with an enum Placement that has three values: largest, inPlay and asShown. The first two still mean the seat keeps its place whatever it shows. placedAtLargest() stays as a getter that returns true unless the placement is asShown, so callers that only care about fixed or moving can keep using it. largestInputAt() probably needs to leave out the sitting-out state under inPlay. I still need to check that in its definition, because this header only declares it. A second bool would have needed rules for odd pairs, so the enum is cleaner. The default stays largest, matching the old default of true.

The callers in the public table canvas and in ChipsTableState's wide and private layouts try the placements in order: largest, then inPlay, then asShown. Each inPlay attempt gets its own memo (m_heldInPlay, m_heldWideInPlay), so it does not overwrite the memo for the largest attempt. Markers stay at their largest size for both held placements. Tests should pin down three cases. First, a window that fits the largest set keeps the seats in place. Second, a window that fits only the in-play set keeps them in place while a sitting-out seat grows around its own centre. Third, a smaller window falls back to asShown.